The map display mode is set and tested with bare numbers such as 24, 5, 10 and 12 in the document and view code. Nobody can tell which display each number means. I want every use to name the display it selects, and behaviour must stay exactly as it is.

In EditMapDisplaySpec, when the map type is 4 or above, m_nMapDisplayMode gets 24 and the views are updated. Otherwise sheet 15 is shown. Elsewhere the same field is assigned or compared against 5, 7, 10, 12, 20, 22, 23 and 24, and the saved mode against 0 and 13. Nothing says what these numbers mean, and a wrong digit goes unnoticed. I'll put named constants for these modes in a shared map_display namespace in one header. Each file that touches the mode includes that header. Here 24 becomes kSheetPicture, the same name OpenGuideMap and the view's redisplay use for the picture display.

I'm keeping m_nMapDisplayMode an int and not making it an enum class. Saved modes are copied back as they are, and RestorePreviousDisplay still falls back to a literal 5, so a typed enum would need casts across many files. Every constant must equal the number it replaces. A test should check those values and confirm that map types of 4 and above still land on the picture display.